When the open save file changes on disk, the editor only offers to reload it. Users cannot see how their edits differ from the file on disk, so reloading risks losing work blindly. They want a way to compare the fields as shown with the file on disk. It should be reachable from a "Compare…" menu item and from the changed-file bar. It should also keep itself current as edits are undone, redone or saved.

Today the changed-file info bar built in changedFileBar() has a single "Reload" button bound to reloadChangedFile. The menu bar binds undo and redo, and the slot's change callback only updates the title and the edit menu. Nothing lets the user inspect the difference before choosing. The comparison logic belongs in its own window class, so in the frame I only need an openCompareWindow() entry point and a refreshCompareWindow() hook. I also need a compareWindow pointer that stays null until first use and is reset when the window closes.

I add a "Compare" button beside "Reload" under its own id, and I don't dismiss the bar on click, because Reload is still a valid choice after looking. The menu's CompareId binds to the same function. Calling refreshCompareWindow() from the slot's change callback keeps the open window current after undo, redo or a save. It has to do nothing when no window is open. Tests should pin down that the bar's button and the menu item both open the window, and that the list of differing rows follows edits.